Several counter arrays in the tally record, namely streaks, repeats offered and taken, and nudge awards, are indexed by bare numbers, with the meaning kept only in comments. The series row writer and other readers should name the slot they read, so a wrong index shows at a glance and the totals cannot quietly drift.

Today write_series_row sums t.streaks[0] + t.streaks[1] + t.streaks[2] and t.repeats_taken[0] + t.repeats_taken[1]. What 0, 1 and 2 mean lives only in comments beside the array declarations in Tally ("red, blue, mixed", "jackpot, streak"). The same magic indices appear in the report and JSON printers and in evaluate_win_line, so the meaning of each slot is copied by hand everywhere. The plan is to give Tally plain nested enums that name the indices, Tally::red and Tally::jackpot among them, and to size the arrays from the last enumerator. An enum class would need a cast at every subscript. A plain enum with std::size_t as its underlying type indexes directly and keeps the call sites short.

In this file, both sums become named reads over the same slots, so the row's values do not change. The report printer, the JSON printer, evaluate_win_line and the series test all change in the same way. The test should still check that the series "streaks" and "repeats_taken" columns equal the named sums.